When the files page walks a folder being added, the Add or Remove button that had keyboard focus gets disabled, and the focus slides along the bottom row to Cancel. Pressing Enter then asks to close the wizard. Focus should stay harmlessly on the page during the walk and come back to where it was afterwards.

BeginWalk disables cmdAddFile, cmdAddFolder and cmdRemove so that nothing can start a second add or a removal while the walk yields. If one of those buttons had focus, Qt moves focus to the next widget in the chain. With the new tab order, which runs through the bottom buttons, that widget can be Cancel, and Enter on Cancel asks to close the wizard. EndWalk re-enables the buttons, but it never puts focus back.

Before disabling anything, I store focusWidget() in a QPointer, so a widget deleted mid-walk reads as null. If that widget sits inside picPack[2], I move focus to tvFiles, which stays enabled. Focus elsewhere is left alone. In EndWalk, after UpdateButtons, I restore focus only when the saved widget still exists, is enabled and is visible. Remove may stay disabled, and the page may have changed. A test should start a walk with focus on cmdAddFolder, then check that focus is on tvFiles during the walk and back on cmdAddFolder afterwards.